The tracking model (Plan13 or SGP4) is passed as a separate argument next to the station site on every tracking and pass-search call. That makes it easy to pair a site with the wrong model, or to drop the argument and quietly get a different model. The chosen model should travel with the site, so every computation for that site uses it.

Right now PrintPositions hands o.model to TrackingCycle on each printed time, and PrintPasses hands it to FindPasses, each time next to o.site. Other callers, such as the benchmark's geostationary TrackingCycle call, leave the model out entirely. So the model seems to have a default, and any caller that forgets it probably gets Plan13 with no warning. The model really describes how this station computes positions. Since the site is already passed everywhere, I am making the model a field of the site instead of adding it to more signatures. Then TrackingCycle, FindPasses, SatViewAt and FindPassesOfAll all read it from one place.

In this file that means removing the extra o.model argument from both calls. The important follow-up is wherever TrackOptions is filled in: the model the user picks has to be stored on o.site. If that is missed, the tool quietly tracks with the default model. I need to check whether o.model is still needed at all once that is done. The SGP4 tests and the benchmark now set the model on their StationSite copies. A test should confirm that choosing SGP4 in the tool produces SGP4 positions and passes, not Plan13 ones.